The sources are not formatted consistently. Some long lines run past the width the other code keeps to, and template heads, lambdas passed as arguments and brace placement follow different habits from file to file. Bring this file in line with the shared project style so that diffs and reviews show real changes, not layout noise. Behaviour must not change at all.

In this file, inParts puts its template head on a line of its own, and the std::async call breaks its lambda over several lines. In NameFilter::append, the push_back of the clamped name length is wrapped with its arguments aligned under the opening parenthesis. Neighbouring files drift the same way: some are wider than the rest, struct and class braces sit on their own lines in one file and on the same line in another, and trailing comments are aligned in some places and not in others. I apply a single project formatting configuration everywhere rather than hand-tuning single lines, so the result can be reproduced and checked later.

Here that means joining the template head onto the signature of inParts and moving the async lambda onto one continuation line. The push_back gets wrapped after its opening parenthesis. The tokens stay exactly the same. The uint32_t clamp through std::min, the part bounds count * part / parts, and the order in which the futures are collected are all untouched. Because nothing changes semantically, I do not need new tests. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.